When the Projetar dialog's search finishes with nothing to apply, the reason shows in the diagnostic label as plain text right under the evaluated-count line. It is easy to miss, and users may think the search just produced no result. The reason should stand out the way the tabs' out-of-date banner does, with a little breathing room above it. The highlight should go away once an arrangement is applied or the result is cleared.

In mostrarResultado the dialog puts the result text into diagnostico_, a word-wrapped, selectable QLabel that sits straight after avaliados_ in the layout. It has no styling and no gap, so a "why nothing was found" message looks like any other status line. I'll give it a background and text colour close to the tabs' out-of-date banner (#5A4000 on #FFE099, with a few pixels of padding) only when texto is non-empty. An empty texto clears the stylesheet, because an empty label with padding and a background would leave a yellow strip. I'll also add a small spacing before avaliados_ so the two labels don't crowd each other.

A stylesheet on a label persists, so every other path that sets or clears diagnostico_ has to reset it. limparResultado clears the label and should also clear the style. BTN_AplicarClick overwrites the text with "Arranjo %1 aplicado ao projeto.", which is confirmation, not a problem, so it should go back to the plain look. I'll probably still need to check whether the in-progress "Buscando…" text is set on some path that keeps an old style. A UI test could check that after a search with no arrangements the label's styleSheet is non-empty, and that after Aplicar or a cleared result it is empty again.